When a script requests sound effects much faster than the decoder can keep up, every waiting request holds its wave file open. A long burst can exhaust the process's file descriptors and break unrelated file access. The waiting queue should have a bounded size, with excess effects going silent instead. Repeated requests for the same file should not each keep their own descriptor open.

Today PlayWave starts a cached chunk at once if one exists. Otherwise it pushes a WaveRequest carrying an OpenedFile onto queue_ for the decoder thread. DecodeEffects pops each request and checks Fresh(r) in case an earlier request already decoded the same file. If not, it decodes r.file. Nothing limits queue_, and each entry keeps its descriptor until it is popped, so a flood of requests grows both without bound. I will cap the queue with a new class constant and simply drop any request that arrives once the queue is full. Dropping is better than blocking the caller, which would stall the script. Before queueing, if a request with the same id and an open file is already waiting, I clear this request's file so it only re-triggers playback. The decoder then sees that request with Fresh already satisfied by the first one.

That creates an edge case. A fileless request can be popped when Fresh returns nothing, because the earlier decode failed or the wave was trimmed from the cache. So the decoder must decode only when r.file.ok(), and Start must guard against a null w. A test should flood PlayWave past the cap and check that the extra requests are silent. It should also check that duplicate requests for one file share a single open descriptor and still play, and that a fileless duplicate behind a failed decode neither crashes nor plays.